The log-in field layout and the data-request layout are written as bare numbers (13, 14, 4, 8) in several places: the server's descrambler and request parser, the client's scrambler and request builder, and the instrument-count limit. Describe these layouts once, in the shared protocol definitions, and have client and server use that single description. That way both sides cannot drift apart, and anyone reading the code can see what each number means.

The server's `descrambleField` takes the key from `field[13]` and walks at most 13 text bytes. `dataRequest` rejects payloads shorter than 4, starts reading after a 4-byte mask, and takes 8 bytes for the two deal numbers when `wtDealsSince` is set. The client's `ScrambleField` and `BuildDataRequest` hard-code the same 13, 14, 4 and 8, and `kMaxIssueCount` subtracts 4 and 8. The protocol header already has `kLoginFieldSize`, so I'll add `kLoginTextMax` derived from it as field size minus one. I'll also add `kWantMaskSize` and `kDealsSinceSize`, with a comment giving the order of the data-request parts. Then I'll replace the literals on both sides. Deriving the text length from the field size, instead of declaring it separately, keeps the two from disagreeing.

One spot needs care. The client's padding loop runs `i <= 12`. Written as `i < kText` it covers the same range, so the behaviour doesn't change. The local deal-number buffer should append `sizeof n` rather than a repeated constant. The BE32 offset `d + 4` inside the deal numbers stays as it is. Tests should check that scramble and descramble round-trip for texts of 0, 12, 13 and more than 13 bytes. They should also check that a request shorter than the mask still gets the empty reply, and that a built request with deal numbers parses back to the same values.